The COM component tests have become harder to read than they need to be. In the factory test, the factory's vtable is looked up again inside every `CreateInstance` call, and the long expressions wrap awkwardly. The TCP array test fills a configuration buffer and then overwrites its first byte afterwards, which hides what the buffer is meant to hold. The note above the unopened-serial test also names a test that no longer carries that name. I want these tests easier to follow, checking exactly what they check now, and the note pointing readers to where that coverage actually lives.

In `FactoryAndInterfaceRules` the test gets a class factory through `get_`, then calls `CreateInstance` twice. Each call spells out `pc::vtable<pc::ClassFactoryVtbl>(factory)`, and the lines are long enough to wrap mid-call. `factory` does not change between the two calls, so I can read the vtable once into a local and call through it. The result is the same and each expectation fits on one line. The first entry in the `cases` table is also wrapped for no reason, so I'll join it onto one line like its neighbours.

In `TcpArraysAndNullPointers` the 50-byte `config` buffer is filled with `3 * i + 1` from index 0, and then `config[0]` is reset to 0. I'd rather zero-initialise the array, start the loop at 1, and add a short comment saying byte 0 stays 0. The bytes come out the same: 0 first, then `3 * i + 1` for i from 1 to 49, which tops out at 148 and still fits in a `uint8_t`. The `memcpy` into the SafeArray and the `Send` expectations that follow stay as they are.

The comment before `SerialComponentUnopenedRefusesExchanges` sends readers to `Lines.DevicesThatCannotBeOpenedAreRefused` for the case of devices that are not serial lines. That name is stale. The coverage now probably sits in `SerialLines.Type4SerialComponentSpeaksForTheLinesTerminal`, and I'll point the note there. I still need to confirm that this test exists under exactly that suite and name, because a wrong pointer is worse than none. I could have dropped the note, but it tells a reader why this test only covers the unopened case, so keeping it and making it accurate is more useful.

None of this should change what the tests assert. The same HResults are expected, `out` is still checked for null after the refused aggregation, and the same bytes go out. So the check is simply that both tests still pass with unchanged expectations. It's worth making sure the hoisted local does not shadow the later `v` used for the TCP vtable. Other test files are getting similar tidying in the same pass, but nothing here depends on them.